Asking for the folder growth ranking with a huge count, such as SIZE_MAX to mean "give me everything", misbehaves. Casting it to a signed 64-bit number wraps it negative before it reaches the database. Both the Postgres and SQLite stores should treat an oversized count as "all rows" and return every matching folder.

Today TPostgresStore::Growth passes the requested count to the query as Int8(static_cast<int64_t>(count)), and the SQLite store binds it the same way. A size_t above the largest int64_t wraps when converted, so SIZE_MAX arrives as -1. What the query then does with a negative limit is unclear; it probably differs between the two engines. The callers' intent is plain, though: a count that large means no limit. I want one place that owns this conversion so the two stores cannot drift apart. The shared growth-scope module already holds GrowthQuery and GrowthScopeOf, so a small GrowthRowCount there fits. It clamps count to the int64_t maximum with std::min and then casts. Clamping keeps zero as zero, and the existing early return for count == 0 stays in place. I prefer clamping over special-casing SIZE_MAX because any value past the signed range should get the same treatment.

Both stores switch their third parameter to the helper. The header needs cstdint and cstddef, and the source needs algorithm and limits. The shared store test case should check that a SIZE_MAX count under "/r/a/" returns every folder there, five of them, next to the existing checks for 2 and 0.